Label, time-of-day and audio code include the recordset header only to reach `LeadingInt`, the helper that parses a text's leading decimal integer. That ties plain text parsing to the database layer. The parser should live in a small base-level place that any code can use without pulling in storage, and its behaviour must stay exactly the same.

In this labels file, the recordset header is included for one reason: `LabelNumber` calls `LeadingInt`. That helper skips leading blanks, takes an optional sign, reads digits and saturates at INT_MAX. It is declared next to `CRecordset` and defined in the recordset source, so every caller of a simple number parser depends on the store layer. I could leave `LeadingInt` in place and forward-declare it here. That would not remove the dependency; it would only hide it. Moving it into a base header is the honest fix. Here, that means the include of `store/Recordset.h` becomes `base/NumberText.h`, and the code otherwise stays the same. The one-line function bodies now spread over three lines, which is only formatting.

Other files need the same change. The recordset source has to include the new header for `GetFieldInt`. The time-of-day and audio sources, plus their tests, have to switch their include as well. The existing `LeadingInt` test cases should keep passing unchanged, for example "003FH(x)" giving 3, " - 3" giving 0 and the saturated 2147483647. Those cases pin down that the move is behaviour-neutral.